The indicator picker dialog, which lists the data pages on the left and each page's indicators beside them, is too cramped. Page names in the left list get cut off, and the dialog opens too narrow to read them. Widen it so page names show in full and the window opens at a comfortable size.

Today TDataSearchCodeForm gives SheetList a minimum width of 260 and opens the dialog at 760 by 480. FieldList takes the rest, with its two columns "指标" and "名称". The sheet names are long Chinese titles, so 260 is not enough and they are clipped. I could elide the names or add tooltips. But the real aim is for users to read the page names at a glance, and for the picker to look right in the window screenshots that exercise it. So I am raising the list's minimum width to 340. To keep the indicator table from losing that space, I am growing the initial size by 100, to 860 wide, and leaving the height at 480.

The rest of the constructor stays as it is: the layout, the stretch factor on the lists row, and selecting row 0 when m_pages is not empty. The query list dialog is also being enlarged, so the two should look consistent. A screenshot run should confirm that the third page's name shows in full while the picker still fits on a normal screen.